The test that converts JSON to tables has its own set of ways to read input: as the program does, in tiny windows, in windows of a line, in small windows, and with a tiny limit on values read whole. Only that test can use them. Related tables are now told apart by their parent and list key, and names that clash get " (2)". Other tests need to check this under the same readings. The readings should be shared so that every test stresses input the same way and stays in step.

Today the test file holds the Reading enum, the everyWindowSize and everyReading arrays, tinyValueLimit and nameOf, and convert() holds two inline choices. Every reading but AsTheProgramDoes sets windowBytes to 80 for InSmallWindows, 24 for InLineWindows and 16 otherwise, with rowMemory 8. WithTinyValues lowers valueLimit to 120, but only when the caller left it at the TableOptions default. The MemoryInput is fed json.size() + 1 bytes at a time as the program does, 1 byte in line windows and 3 otherwise. None of this can be reached from another test file, so a test for related-table naming, such as {"a":{"b":[…]}} beside {"a":[{"b":[…]}]}, would have to copy it and could drift.

I am moving all of it into a shared header, TableReadings.h, with two helpers: optionsFor(given, reading) for the options and inputFor(json, reading) for the MemoryInput. convert() then only calls them. I would rather share these pieces than share convert() itself, because other tests may write their output differently. The helpers must keep every number and condition exactly, including the rule that a caller's own valueLimit is kept. Since several translation units will include the header, nameOf and the helpers need inline linkage. The arrays can stay constexpr at namespace scope. inputFor returns a MemoryInput by value, so it should build the return value in place or MemoryInput must be movable. I still need to check which.

The existing tests should pass unchanged under every reading, which shows nothing moved. The new tests for related tables should loop over everyReading. They should pin down that the second list to take a name gets "name (2)" in every reading, and that a parent's rows and its related tables' rows stay matched.